The global prompt hook is a bare pointer that is swapped atomically. A caller on another thread can fetch it and then keep using it after its owner has been destroyed or its library unloaded. Installing and restoring prompts should keep what is installed alive while any call is still running in it. This test's recording prompt has to move to that model.

Today this test's RecordingPrompt installs itself with SetPrompt(this) and keeps the returned raw Prompt* so its destructor can put it back. The prompt module keeps that pointer in a std::atomic. CurrentPrompt hands out a reference, so nothing stops a prompt from being destroyed while another thread is still inside ShowMessage. I am replacing that with a shared_ptr-based hook. InstallPrompt takes and returns std::shared_ptr<Prompt>, and CurrentPrompt returns a handle that holds the installed object for the length of a call.

In this file the only change is to adapt the recorder. It is a stack object, so it can't be owned by a shared_ptr. I wrap it with Unowned<Prompt>(*this) from platform/hook.h, keep previous_ as a shared_ptr, and reinstall it in the destructor. The other recorders, the two other RecordingPrompt classes, QuietPrompt and the fuzzer's prompt, get the same edit. The existing assertions on messages should keep passing unchanged, which confirms that install and restore still nest correctly.